The same test fixtures are copied across several test and benchmark files. These are the "Crowded" time zone built from many yearly STANDARD observances and a helper that formats a UTC time as an iCalendar stamp. The copies can drift apart and are tedious to keep in step. Each fixture should be defined once and shared by every test, benchmark and scenario that uses it.

In this test file, crowdedZone builds a VTIMEZONE with TZID Crowded by hand. It loops `observances` times and adds one STANDARD block per pass, each with a DTSTART of 19700101T000000, a +0100 offset both ways, and a yearly RRULE whose BYMONTH cycles through i % 12 + 1. It then appends a one-hour event in that zone. The benchmark's zoneWithRules builds the same zone text character for character. The two are meant to stay identical, since both exercise the cost of a crowded zone. I'm moving that builder into a shared test header as crowdedTimeZone(count), which returns the whole block through END:VTIMEZONE. Both callers will use it.

Here only crowdedZone changes. It keeps its name, so the regression tests that call it need no edits. The zone text has to come out byte for byte the same, including the trailing newline, so that the event's DTSTART;TZID=Crowded line still follows cleanly. The existing tests then serve as the check: the later meetings must still come back under the budget.